Scripts cannot yet change scene shape properties in the same way an object file does. A script should be able to write to a light's colours and a box's dimensions through the named objects it sees, with colours given as text such as '#FF0000FF' and sizes given as plain numbers. The new value should reach the live object straight away. This matters because scripted scenes need to adjust lighting and geometry at run time.

The shapes test already checks that a light's diffuse colour, a camera's enabled flag and a plane's pixmap survive a round trip through an object file. Scripting is the other way in to those same properties, and the test never exercises it. I want the script view to match the persistent one: colours written as '#AARRGGBB' text that decodes to the same packed 32-bit value, and numeric sizes such as a box's depth written as plain numbers. Where each shape's properties get exposed to the script engine probably lives in the shape classes or their script bindings, so I still need to check how ambient and depth are registered there and make sure the colour parse and the float setter run on assignment. While I am in this test I will also fix the stale comment in the mirror test. It talks about children, but the code after it checks that a mirror shows black once its object is cleared.

For the test, I run a script through the applet's scriptEngine() that sets lamp.ambient to '#FF0000FF' and box.depth to 7. Then I assert two things on the live objects: the lamp found in copy reports an ambient of exactly 0xFF0000FF, and box->depth() is 7 under a float comparison. That pins down both the text-to-colour conversion and that assignment reaches the real object rather than a detached copy. It also shows that script names resolve to the objects in the scene. The test file needs the script engine header included.